An interrupted conversion can leave its hidden temporary output behind. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up; SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, real-time signals and the other signals that end a process by default do not. Every such signal should remove the temporary first and still end the process with that signal's own status. This must also work now that outputs are named relative to an open directory.

Separately, if a standard descriptor is closed at startup and /dev/null cannot be opened, or is not the null device, the program should not carry on. It should also be able to tell whether standard output was closed.

Today `install_cleanup_handler` is called for four signals only. Any other fatal signal ends the process and leaves the hidden temporary in the directory. The handler has further weaknesses. It runs with an empty `sa_mask`, so a second signal can interrupt the removal loop. It resets to `SIG_DFL` rather than to whatever action the signal had before. The slots store full paths in a `PATH_MAX` buffer. That no longer fits, because the file code now holds each output's directory open and handles every name relative to it. What I can remove reliably from a handler is a name within a directory descriptor, so each slot becomes a directory fd plus a name of at most `NAME_MAX` characters, and removal uses `unlinkat`.

For coverage I want one table of every catchable signal whose default action is to end the process. It includes the platform-dependent ones under `#ifdef`, and the real-time range from `SIGRTMIN` to `SIGRTMAX` is added in a loop. SIGXFSZ stays out because it is deliberately ignored. I record each signal's previous action in an array indexed by signal number. The handler then restores that exact action before re-raising, which is more faithful than forcing `SIG_DFL`. The handler's `sa_mask` becomes the full set, so nothing interrupts it. For SIGSEGV and similar faults, the raised signal stays held until the handler returns and the fault then recurs at its instruction, so the process still dies by that signal.

The `begin_temporary`/`end_temporary` pair blocked only the four signals and covered only creation. It also parked a thread in `pause()` forever if the process was already ending. Renaming into place and removing a temporary race with the handler just as creation does. So I am replacing the pair with a scoped guard that blocks all signals, increments a holding counter, and backs off while `ending` is set. The handler sets `ending`, waits for the counter to reach zero, clears armed slots and frees them. The guard works from RAII, so callers cannot miss the release on an error path. The file code has to adopt it around create, rename and unlink. `thread_start` must now block the full set rather than the four signals, so that only the main thread takes signals. The atomics must stay lock-free, and I keep the static assertion.

On the descriptor side, `reopen_closed_standard_descriptors` currently ignores an open failure. It would also accept a regular file planted at /dev/null, which would then collect output. I check with `fstat` that the opened file is a character device, and close and fail otherwise. Since open returns the lowest free descriptor, the fd lands in the closed slot and needs no move. `platform_setup_process` therefore returns bool. Its callers, probably in the main entry point, need a look so they stop on false. I also remember whether stdout specifically was closed and expose that, so the caller can avoid treating silence as success.

There are edge cases. A name too long for the slot returns -1, as a path too long did before. Signals already ignored at install keep being ignored, because the existing `SIG_IGN` check stays. An out-of-range signal number is rejected before indexing the array.

The test should fork a child, unblock all signals, set the signal under test to default, and disable core dumps so that SIGQUIT does not write one. Once the hidden temporary appears, the parent sends the signal. It then checks that the child died by that signal, that the earlier output is untouched, and that no temporary remains. Running it across several signals, including a real-time one, pins down the broadened coverage. The temporary's prefix is now `.in.vox~`, so the detection helper changes too.